Sets are about to be drawn without repeats by default. Reprinted runs must still come out the same, though. The draw-order test scripts a random source and checks exactly which draws happen and what each slot gets. That order belongs to the old each-slot-afresh draw, so the test has to keep checking it rather than silently follow the new default.

Right now the DrawOrder test builds a state from a scripted source and runs the generator until the script runs out (ScriptEnd). It then compares the calls it logged against the expected ones. Those expectations assume the only draw that exists: every slot drawn afresh, with only neighbours kept apart. ProblemState is getting a draw field that defaults to kNewestDraw, which is NoRepeats. Without a change, this test would run the no-repeats draw against scripts written for the old order and probably fail, or end up testing something nobody meant.

I'll set state.draw = SetDraw::EachSlotAfresh just before generate in FollowsTheScript. That keeps the scripts as they are and pins the first format's order, which old codes depend on. I'll also extend the header comment to say that these scripts are for the afresh draw, and that the no-repeats draw does more on top of them. The set-facts tests get the same treatment. The no-repeats order should get its own checks, such as the separate golden sets, and should not be fitted into these scripts.